The ninja test for "without energy no jump works" only checks a ninja who starts on the floor. It never tests the case that matters most: a press made in mid-air by a ninja who has the double jump but no energy. The test should also cover falling from height, both with and without energy. That way it pins down that energy alone decides whether the air press lifts him and counts as the double jump.

Today the test spawns the ninja at x 0, gives him doubleJumpEnabled, and sets energy to zero with a long regenDelay. It presses Space twice over 40 frames, then checks two things: his height stays under floorTop + 5.6, and doubleJumpUsed is false. That only shows a grounded jump fails without energy. A double jump blocked for lack of energy is never separated from one that is simply not reached. There is also no positive control showing that the same air press works once energy is there.

I'll turn it into a small table of cases, each run under SCOPED_TRACE. The cases are: standing (5 above floorTop) with no energy, falling from 60 with no energy, and falling from 60 with 100 energy. Each case spawns at the chosen height, presses Space for frames 0–2, and runs 3 frames. I judge "rises" by body().velocity.y > 5 instead of by position, because after so few frames speed is the clearer signal. I first assert that the ninja is airborne exactly when the spawn height is over 5, so a case can't silently test the wrong state. doubleJumpUsed must be true only when he is airborne and rises. Each case destroys the ninja so the next spawn starts fresh. This relies on spawn accepting a y coordinate, which still needs a check.